The post-process anti-aliasing copies the finished frame off the screen with a full-frame texture copy every frame. We want the show to be able to draw straight into the pass's own picture instead, while the output on frame buffer 0 stays identical. This saves a copy on every frame.

Today drawShowFrame binds frame buffer 0 before clearing. Once every clip has drawn, it binds 0 again. The "screen" is hard-wired as 0 here, and also in CurrentTarget::restore and RenderTarget::bindTarget. So there is no way to point the whole show at another frame buffer for a frame. That means the anti-aliasing pass has to read the result back with CopyTexSubImage2D. My plan is to make the screen a value on RenderContext, screenFramebuffer, which stays 0 unless the pass's beginFrame points it at its own texture-backed frame buffer with a depth buffer. Every place that meant "the screen" then binds that value instead of 0. I prefer this to special-casing the pass in drawShowFrame, because targets that fall back to the screen would otherwise still draw to 0.

In this file, the one value is read once and used both for the initial bind and for the bind at the end. On the pass side, apply has to hand the screen back to 0 before drawing the result. It should skip the copy only when the frame was really drawn into its picture at the same size. The benchmark should also call beginFrame so that its timings follow the show's path. A test should check three things: that the frame buffer is complete, that the output matches a copied frame byte for byte, and that screenFramebuffer and the bound frame buffer are both 0 afterwards.